A grid bound to a query object with no column list shows nothing: it has zero columns. When no fields are listed, the grid should show every field of the query object, titled with the field's name. That way a quick, unconfigured grid is useful without spelling out each column.

Today columnCount returns the size of m_columns, so an empty list gives an empty grid. datasetColumn maps a view column to a dataset field by looking up m_columns.value(column).field in fieldIndex. headerData returns that entry's title. With no list, all three have nothing to work from. The fix is to treat an empty m_columns as "all fields in dataset order". In that case columnCount uses m_dataset.fieldNames().size(), datasetColumn is the identity, and the horizontal header is fieldNames().value(section).

I could fill m_columns with one entry per field when the model is set up. But that copy would go stale if the query object's fields change. Deciding at each call keeps the model tracking the dataset directly.

The class comment needs updating to describe the fallback. data and any edit paths probably already go through datasetColumn, but that still needs a look. Tests should check, with an empty list, the column count, the header text per section, and that data reads the right field. With a non-empty list, behaviour should be unchanged.